When a particle mark's word menu is opened after the words around it have been edited, it should still offer the sung kana (わ for は, え for へ) alongside what was written. That choice must not depend on the surrounding text. The MarkKind comments should also line up.

The MarkKind enum's trailing comments are aligned to the short names kRead through kGiven. kParticle is longer, so its comment sits two columns further right and the block reads unevenly. I am reformatting the other files I touch anyway, so I will realign these four comments to kParticle's column. Nothing about the enum's values or meaning changes.

The real need is in WordMenu::ReadingsOf. Today it reads every mark again from its line through the reader. Once the text before a particle is deleted, that reading probably no longer yields わ. For kParticle marks I will skip the reader and offer the sung form of word.original. I will pull the は/へ mapping out of ParticleNote so both places share it. The test should delete the words before the particle, open its menu and expect わ to be there.